The crash-soak checker reports table rows as lost, never written or changed when the data is actually fine. Its model of what each row should hold takes the version and length from the operation log verbatim, but a stored value does not read back that way. An empty value comes back with no version, and a short value comes back 8 bytes long. The model should match what is really read back so that only real faults remain. When a row or a game is flagged, the message should also show what was found and what was expected, so the fault can be understood from the report alone.

Today `ApplyTableOperation` replays the log lines of an operation into `TRows`. An "I" line fills both the note and the pic spec straight from the version and length words. A "U" line does the same for the column picked by its third word. `TCrashSoak` then compares the rows it finds after a restart with this model and with the "after" model of the operation in flight. Any mismatch is counted under `f_.lost`.

The model is wrong for two kinds of value. Read back, an empty value carries no version, and a value shorter than 8 bytes reports length 8. A logged write such as version 5, length 0, or version 5, length 3, can therefore never equal what the checker finds. Every such row shows up as a false fault. Whether it is called differing or neither-before-nor-after depends on whether it was acknowledged or in flight.

I will fix the expectation rather than the observation. The model is built in only one function, while the found rows are compared in several places. Normalising at parse time covers every comparison at once. It also leaves the found data exactly as read, so a real fault is not hidden by the normalisation. I will add a small helper that turns a (version, length) pair of words into the spec as it reads back. Length 0 gives a default `TSpec{}`, which probably carries version 0 and length 0, but I should confirm the default matches what the reader produces for empty values. Any other length gives the logged version and the larger of the length and 8. Both the insert and the update branch then call this helper. Lengths of 8 and above keep their logged version and length. Lengths from 1 to 7 become 8. A zero length drops whatever version was logged. Malformed numbers still throw from `stoi` or `stoul` as they did before, except that a malformed version with length 0 is no longer parsed and so no longer throws.

The second half is diagnostics. The row fault messages currently name only the ID and the kind of fault. I will add a local lambda that prints a row as "absent" or as the note's and pic's version/length. The in-flight message will then list found, before and after. The acknowledged-state message will list found and acknowledged. For games I will add `Describe` next to `Rotated`. It prints "absent", or the quoted comment, the entry count, and up to the first three entries as move/colour/point. Three entries are enough to tell games apart without flooding the log. The game fault message gains found, before and after, with "after" falling back to `new_game` when `then` is empty. It also shows the last line of `flight`, or "-" when nothing was in flight. `std::optional`, `std::min` and `std::max` are already used in the file, but I should check that the needed headers are included.

One thing to watch: `Describe` reads `comment`, `entries`, `move`, `colour` and `point` from `TGame`. Those field names and their types must exist as written, and `std::to_string` must accept the entry fields. The game's comment is quoted but not escaped. That is acceptable for a diagnostic.

A test should replay an insert with lengths 0 and 3 and an update to length 0. It should check that the model then holds an empty spec and a spec of length 8 with the logged version. It should also check that a length of, say, 20 passes through untouched. A soak run over such rows without crashes should report no faults. Finally, a deliberately corrupted row should produce a message that contains the found and acknowledged descriptions.